When the note list is asked to fill again with the same category and a database that looks unchanged, it keeps what it already shows and reads nothing. A change it cannot detect can leave the list out of date. Every fill should read the database again.

Today `LoadNoteList` reads a `DatabaseStamp` before the list and asks `showsAlready` whether that stamp, the category, table order and the absence of any selection or current row all match the last fill. If they do, it only scrolls to the top and rewrites the caption and the record count from the stored `ListSource`. The shortcut relies on the stamp catching every write, and it has to copy by hand what a real fill does to the view. A write the stamp misses, such as a quick edit made directly to the database, would probably leave stale rows on screen. I would rather always read than keep a cache that is only as good as its change detection.

So I drop `showsAlready` and `ListSource`. A plain flag, `m_noteListRead`, records whether the last fill finished, set on both the "No Notes" path and the full path. In this cost test, the step claiming a repeated "Few" fill costs zero statements and pages now describes behaviour I am taking out, so it goes. The "Many" cost checks stay as they are. Elsewhere, a test should check that choosing the same category again lists its notes and caption once more, even though the database did not change.